The preferences file test does not match the project's formatting rules. Its includes are ordered so that the header under test is not listed first on its own. Its long string-list literals are wrapped by hand, which the formatter lays out differently. A formatting check, or anyone running the formatter, keeps flagging or rewriting this test. That adds noise to unrelated work and hides real changes. The wanted outcome is a test file that the formatter leaves unchanged, with the header under test first, and with every test asserting exactly what it asserts today.

Right now the test includes gtest first and then library/preferences_file.h, grouped with the platform and test-support headers. The project's formatter probably treats the file's own header as the main include and wants it first, separated by a blank line. The other cause of churn is the Lines({...}) literals in WritesByteExchangedNumbers and Reading. They are broken at arbitrary points, and the formatter instead bin-packs them into aligned columns. When the whole call does not fit after "const std::string full =", the formatter also moves the right-hand side onto its own line. In the short-file case of the Reading table, the formatter pulls 700 up onto the line with the Lines call and leaves 273, 0, 0 on the next line.

I could adjust the formatter configuration, for example disabling include sorting or column alignment. That would affect the whole project to suit one file, though, and other files are probably already formatted under the current rules. The simpler fix is to run the formatter on this file and accept its output. I could also add clang-format off guards around the tables. That would freeze the hand layout, but then the tables stop being checked and the exception would have to be explained. Aligned columns are arguably easier to scan anyway.

The key point is that nothing semantic may change. The strings inside each Lines call must stay identical and in the same order, including leading spaces such as " 0" and " 4353". In the full case of Reading the second-to-last value stays " 256" and the last stays " 0". The expected window height, panel and mood values in the cases table must also stay the same. Reordering the includes is harmless because the header under test should be self-contained. Placing it first actually checks that. After formatting I will build and run the existing tests, which should pass unchanged. I will also confirm that a second formatter run produces no further edits.